The update check misbehaves in several ways. Proxy credentials with characters outside Latin-1 reach the proxy garbled, with those characters turned into "?", so users with such passwords cannot get through an authenticating proxy. A server that sends a byte every so often can keep the check running with no end. An answer that fails partway, even one that already has a status and part of a body, can still be reported as if it were whole. Escape or the window's close button on the result box should act like "OK". Credentials must still never reach the web server.

Right now CheckUpdate puts the user's credentials on the QNetworkProxy with setUser and setPassword, decoding the password as UTF-8. It also answers proxyAuthenticationRequired once through ProxyAuthenticationRequired, and counts with proxyAnswers_ so that a second request counts as a refusal. For plain http it also sets a Proxy-Authorization header on the request. The trouble is that when Qt answers a challenge itself, it encodes user and password as Latin-1 and replaces whatever it cannot hold with "?". A password in Cyrillic, or one with a euro sign, reaches the proxy wrong. AboutModule::ProxyAuthorization already builds the header from the UTF-8 of user ":" password, so I want that header on every path and Qt's authenticator on none.

For https, the request goes through a CONNECT tunnel. A raw header on the request would go to the web server, which is exactly what must not happen. QNetworkProxy::setRawHeader puts headers on the CONNECT only, so the header goes there when the scheme is https, and on the request when it is not. I compute the https test once and use it in both places, so the two branches cannot drift apart. With no authenticator connected, a proxy that still answers 407 makes the reply end in error. That takes care of the "asked again means refused" rule without a counter, and the header comment now says so: a proxy that still asks has refused them, and the check ends.

The time-out is the second problem. setTransferTimeout(30000) restarts on every byte that arrives, so a trickling server keeps it alive. I drop it and start a single-shot QTimer over the whole check, with a settable limit: SetTimeLimit, defaulting to kTimeLimit of 30000 ms. When it fires, it aborts the reply only if that reply is still reply_, so a late tick cannot touch a later request. ReplyFinished stops the timer. The timer is parented to the socket, so it goes away with it.

Aborting only helps if ReplyFinished treats the result as a failure. Today it checks released_, tooLarge_ and whether a status exists, never reply->error(). An aborted or cut-off reply can have a status and a partial body, and that would be parsed as the version file. I add the check that the error is NoError, so a time-out, a proxy refusal or a dropped connection all end the check silently.

The manager now gets the socket as its parent. The destructor still disconnects the reply and deletes the manager first, so the aborted request does not call back into half-destroyed state. The result box's cancelButton goes from -1 to 0, so Escape and the close button count as "OK". The QAuthenticator include and the ProxyAuthenticationRequired declaration in the header go away, replaced by a forward declaration of QTimer and the chrono include. Callers outside still need a look: the tests now start a check with options built from the preferences, so the CheckUpdate signature there probably changes too.

Tests should pin down several things. A user and password beyond Latin-1 must arrive at the proxy as the exact Base64 of their UTF-8. A proxy that refuses the credentials must end the check with no box. A server that sends bytes slowly must be cut off by a short time limit with no report. Escape or closing the box must give the same result as pressing "OK". The existing cases must keep passing: the https header only on the CONNECT, and the direct path with no Proxy-Authorization header.